When someone changes the settings while a book is open, the contents list ignores the change. Column visibility, the row colours for people, companies, notes and links, and the note preview's font, size, weight and colour only take effect once the view is created again, which in practice means reopening the book. The list should show the new settings as soon as they are applied. It should stay on the same group and keep the same record selected, so that adjusting an option does not make the user lose their place.

Today CContentsView reads AppSettings only in its constructor. CRecordsModel works out columns_ from VisibleColumns(settings) and fills colours_ there too. The view builds the preview QFont inline from noteFont, noteFontSize and noteFontWeight, then hands it to both list_ and the model. Nothing runs that code again later, so a settings change never reaches the list. The frame needs a SettingsChanged hook that tells the contents view to refresh.

I don't want to tear down and rebuild the view. Its signal connections, sort state and header handling would have to be set up again. I'll move the font building into a private SetPreviewFont that the constructor and a new public ApplySettings both call. On the model side, the settings-reading part of the constructor becomes TakeSettings. A public ApplySettings wraps TakeSettings and Rebuild in beginResetModel/endResetModel, because the column count can change. The pixel size conversion, now (noteFontSize*5+3)/6 clamped to at least 8, will go through PreviewFontPixels from appcore/options.h. That keeps this conversion in one place with the options code, and I'll check the helper keeps the same result.

Order matters. The model reset drops the selection, so ApplySettings has to read FirstSelected() and ShownGroup() first. With no selection it falls back to kFirstRow. Afterwards it calls SizeColumns, because the visible columns may differ, then ShowGroup(group, selectId) and a viewport update so previews repaint in the new font and colour. I still need to check how ShowGroup handles a null group. A test should change a column's visibility, a row colour and the note font, call SettingsChanged, and then check columnCount, the colour returned by data, the preview font, and that the same group and selected record id remain.